When a job is started through the installation's own program by path (for example `.venv/bin/tessel run job ...`) and that virtualenv's bin directory is not on PATH, the live log viewer does not start. The pre-job launch and the main-hijacking path both look only on PATH for a program named `tessel`. The viewer should also find the `tessel` installed beside the interpreter running the job. Users running from an unactivated virtualenv should get the viewer without changing PATH.

Today liveview_pre_job builds a command list and hands it straight to subprocess.Popen. That lookup depends on PATH, so a run started by path from an unactivated virtualenv cannot launch the viewer. liveview_hijack_main asks shutil.which("tessel") and, if that returns None, complains that no such program is on PATH and gives up. The interpreter's own directory is the natural fallback: sys.executable sits in the same bin directory where the `tessel` script is installed. I'll add a helper that takes dirname(abspath(sys.executable)) and calls shutil.which("tessel", path=directory). It returns None when sys.executable is empty or when no such program is there.

PATH still wins, so behaviour for anyone who already has `tessel` on PATH stays the same. In the pre-job path I only fall back when which("tessel") finds nothing. In that case I pass the found program through Popen's executable argument and leave cmd untouched, so argv[0] and the rest of the command line don't change. In the hijack path the fallback fills in `program` before the None check, and the complaint message now mentions "beside the interpreter". Tests should cover three cases: PATH lacking tessel but the interpreter's directory having it, where executable= is set; tessel on PATH, where plain Popen is used; and neither, where hijack complains.